The queue-control tests are hard to read. Each one spells out the daemon's raw request messages over and over, checks the device's answering mode and ring count in separate pairs of assertions, and waits on job status with the same hand-written polling lambda. A few checks also sit in tests where they do not belong, such as the Windows-edition check inside the device-name test. I want these tests shorter, each one focused on what its name says, and each failure message still showing the values that differ. What the tests prove about automatic answering, pausing, stopping and receiving should stay the same.

Today the fixture sends `device_set` and `archive` messages by building them inline every time, and `job` through its own helper. Most autorecv steps are followed by two `EXPECT_EQ`s, one on `receive_mode` and one on `rings`, and then up to three on the stored user values. Every wait on a job is `test::WaitFor` over a lambda that re-reads the job and compares its status. The noise hides what each test is about. The other test files are moving to `daemon.Job`, `daemon.WaitJob` and `daemon.Archive` on the fax daemon support, so this file should use them too and stop carrying its own copies.

For the device's answering I plan two small fixture members. `SetAnswering(mode, rings)` sends the `device_set` for device 1. `Answering()` returns "mode/rings" built from `Device().Get`. One string comparison then states the whole expected state, for example `std::to_string(faxsvc::kReceiveAuto) + "/1"`. When it fails, the message shows both halves at once, which is more useful than two separate failures. The stored registry values get the same treatment: `AutoReceive`, `IsReceive` and `Rings` are concatenated and compared to "123", or `IsReceive` and `Rings` to "03" on the older edition. That works because each value here is a single character. If a value could be empty or longer, the joined string would be ambiguous, so I keep the form to places where the expected values are one digit each. The single-value check `UserValue("AutoReceive") == "0"` stays as it is. `Answering()` calls `Device()` twice, which is two daemon round trips, but nothing changes the device in between, so that is acceptable.

For the archive after the XP call, the reply's `tsid` and `pages` duplicate what the stored TIFF already says. I keep the count and the store directory check on the reply. The caller id and page count are checked once, through `FaxTiff`, joined as "4930555777 3". The receive test that follows still checks the reply's `tsid`, so the archive record's field stays covered there. The `archive` and `job` calls become `daemon.Archive("in")` or `daemon.Archive("out")` and `daemon.Job(id)`. The polling waits become `daemon.WaitJob(id, status, seconds)`, keeping each test's existing timeout of 10 or 20 seconds rather than relying on a default.

In `DeviceNameComesFromDevicesOrPortsByEdition`, the `mCommon::CheckXP()` assertions for 5.0, 5.2 and 6.0 test edition detection, not device naming. I drop them, along with the 5.2 and 6.0 version switches and the `common/OsCheck.h` include that only they needed. I still need to look at whether `CheckXP`, especially the 5.2 case, is covered somewhere else. If it is not, it should get its own test rather than stay hidden in this one.

In the administrator test I use the same "mode/rings" form inline. That test is not a `QueueControl` fixture and builds its own `device` from the `devices` reply, so the fixture helper is not available there.

The tests should still pin down the same behaviour. Autorecv goes to automatic answering after one ring and restores the prior mode and rings. Non-numeric stored values fall back to manual answering with 4 rings on XP, and to automatic answering with 4 rings on the older edition. A device that did not answer comes back to `kReceiveOff` with its 2 rings. Pause, resume and stop reach the expected job statuses within the same timeouts. After editing I will run the suite to confirm that every assertion still passes with the joined comparisons.